The feature window's tests answer dialogs, file prompts and pop-up menus from private queues, and every other window's tests keep their own copy of the same scripted runner and file helpers. When a queue runs dry, the helpers quietly cancel: the dialog is rejected, no path comes back, the menu closes. A menu choice naming an entry that does not exist also just closes the menu. So a test can pass while the window asks something nobody expected, or while the test picks a menu entry that is not there. Every prompt a test did not script should fail it and say which prompt it was, and all the windows' tests should share one set of these helpers.

Today this test file defines its own ScriptedRunner, which records dialog titles and pops handlers off a deque, returning QDialog::Rejected when none are left. ScriptedFiles keeps deques of open and save paths, returns nullopt when they are empty, and counts save prompts in saveAsked. ScriptedMenus pops a string, returns nullptr when the deque is empty, and also returns nullptr when no action's text matches. Running out and choosing to cancel look the same, and a typo in a menu entry looks like a deliberate close. The other windows' tests carry near-identical copies, and some of them already differ in whether an unexpected dialog fails.

I will use the shared harwick::testing ScriptedRunner and a shared Answers queue. Each Answers is built with a description of what it answers, such as "a code list to open" or "a pop-up menu", so running out can fail the test with a readable message. For menus I pass harwick::testing::DescribeMenu(menu) as context, so the failure names the menu's entries. A wrong entry name gets its own ADD_FAILURE listing what the menu offered. I could make each local helper fail on its own, but that keeps the copies drifting apart. One shared behaviour is the point.

Cancelling now has to be scripted. The answer types are std::optional, so a test that wants the file dialog or menu closed pushes nullopt on purpose. Menus keep their shown counter. The saveAsked counter goes away. Tests that counted save prompts should now either script them or let an unscripted one fail. Tests that pushed to handlers or read titles probably move to the shared runner's Then and Titles. That shape is what the cablemate list-dialog tests switch to, and I need to check it fits every use here. The private deque and functional includes go; answers.h and scripted_runner.h come in.

The tests should pin down three things. An unscripted dialog, file prompt or menu fails with its description. A scripted nullopt still cancels cleanly, with no failure. A menu choice that matches no entry is reported rather than treated as a close.